In the closing text, each line is held on screen by printing it a thousand times at the same spot, and that repetition is the text's time base. Every print is charged by its content, though: per character drawn plus the line end, so a blank line costs far less than a full one and flashes past while longer lines linger. Every line, blank or not, should stay up for the same game time, so the closing sequence paces evenly and a run with a time limit sees consistent timing. Ordinary printing elsewhere must keep its current per-character charges.

Today `TextScreen` charges the virtual clock inside each step of printing. `drawCharacter` charges `costs::characterDrawn` per glyph, and `lineEnd`, `scrollWindow` and the command codes in `characterOut` (bell, home, clear, the cursor moves) each charge `costs::textCommand`. `printText` is just a loop over `characterOut`, with a `lineEnd` first when the text does not fit the rest of the row, plus an optional `lineEnd`, so the time a print takes is the sum of whatever it happened to do. In `closingText` the loop of 1000 `setCursor`/`printText` pairs is meant to be a fixed hold per line. Because the cost scales with the line's length, an empty line costs only the cursor placement and a line end, and it is held much more briefly than a long one.

I want a print whose total charge is a given amount regardless of the text. One option is padding the line with spaces to a constant width, but that changes what is drawn and still depends on the column and any scroll. Another is to work out the difference after the fact from a clock reading, but that couples the screen to the clock's internals. The simplest route is to route every internal charge through one private helper, `spend`, that skips the charge while a fixed-cost print is under way. A new `printTextIn(cost, text, withLineEnd)` sets that state, runs the ordinary `printText`, clears it, and then charges `cost` once. All the drawing, wrapping and scrolling stay on exactly the same path. Only the accounting changes.

`setCursor` also switches to `spend`, but `closingText` calls it through `Services` outside the fixed-cost print. It therefore keeps charging before its range check, as its comment requires, so the retry-forever case still advances time. Inside a held print, a scroll, a wrap in `drawCharacter`, or a bell or other control byte in the text is absorbed into the fixed cost rather than added on top, which is the point. One thing still needs a look: whether anything reachable from `printText` can throw. If it can, the flag would stay set and later prints would go uncharged, and `guardedCall` would catch it one level up. The text paths look free of throws, but I should confirm that rather than assume it.

Beyond the screen class, the header needs the new method, the helper and the flag defaulting to false. `Services` gets `printHeldLine`, which wraps `printTextIn(costs::heldLinePrint, text, true)` in `guardedCall` and includes the costs header. That means a `heldLinePrint` value has to be added to the costs, and its size should probably be close to what a typical line cost before, so the overall closing duration stays about the same. `closingText` then calls `printHeldLine` in its loop, with its comment updated.

A test should show that a held print of an empty string and one of a full-width line advance the clock by the same amount, equal to `heldLinePrint`. It should also show that a held print which wraps or scrolls still charges only that amount. A plain `printText` immediately afterward should still charge per character and per line end. Finally, an out-of-range `setCursor` should still charge `textCommand` before raising.